The plain-text translation only treats CR LF as a line end. Input with LF-only (Unix) or CR-only line ends is read wrongly, and the translated text always comes back with CR LF. Plain text should accept LF, CR LF and CR alike. The output's lines should end the way the input's first line ends, so that files keep their own convention when they go through translation.

At present the plain reader is built around CR LF. SkipLineEndAfterMarker only takes a CR followed by an optional LF. ReadChar passes bare bytes through, so an LF on its own never reaches the line-start analysis as a line end. I want every line end to reach the loop as a CR. That means a lone LF is read as a CR, while the LF of a CR LF still comes after its CR so PlainLineBreak can skip it as it does today. Normalising in the reader is simpler than teaching each consumer about three encodings. PreviousByte already tells me whether an LF follows a CR. Two subtle spots need care. First, PutBack after a dash or a full-stop run: a CR put back over a lone LF would pair with a following LF, so it must stay an LF. Second, a CR LF cut at the window's edge.

The writer also has to know which convention to use. I record the kind of the first line end in PlainText and default to CR LF when none is seen. Wrapping can emit a line before the reader reaches the first line end, for example when a long sentence wraps or a question comes before its line end. So PlainFirstChar should peek ahead for the first line end before writing anything. Tests should run each input with LF, CR LF and CR and check three things: blank lines and indentation survive, wrapped lines use the first line's ending even when later lines end differently, and the question case wraps at the right place.